A host may call back into the plug-in editor from inside the editor's own calls to the host. Those calls are beginEdit, performEdit, endEdit and the run loop's registrations, and they can come from a mouse or key event, a timer or removed() itself. The host may close the editor or drop its last reference there, or call attached() or removed() again. Today that leaves the editor, its bindings, controls and window being used after they are gone, or a window replaced while it is still in use. The editor should survive these calls and send nothing once it is closed. attached and removed should answer kResultFalse while an attach or removal is in progress.

Right now every call the editor makes to the host is made with raw pointers and no guard. valueChanged, controlBeginEdit and controlEndEdit get a plain ParameterBinding pointer from bindingOf and call performEdit, beginEdit or endEdit on it. If the host reacts by calling removed() and then releasing the view, close() runs inside that call. close() clears bindings, which frees the binding, and the editor itself may be destroyed. The binding and the editor are then touched after they are freed. onKeyDown, onKeyUp and onWheel have the same problem, because a frame event can end in a host call. attached() can also be called again while the frame is being built, because the run loop's registrations go out to the host. It would then create a second CFrame over a window that is still in use. close() can also be reentered through an endEdit that the frame's close triggers.

My fix has two parts. The first keeps things alive: each entry point takes a reference to the editor for the length of the call, and the listener callbacks take one to the binding. The second tracks what the editor is in the middle of with a busy state (No, Opening, Closing), set through an RAII scope so that the previous state comes back. attached refuses while busy, with a reason that says whether an attach or a removal is under way. removed refuses while busy. close returns early if a close is already running. I could have used a single reentrancy flag instead, but the two states let attached report a useful reason.

There is one edge case in taking the reference. The editor's own destructor removes it, and close then runs with a reference count of 0. Building an IPtr at that point would bring the count back up and delete the editor a second time. So keepAlive takes a reference only when getRefCount() is above 0. CControl needs the same guard for the controls.

There is an ordering problem inside close(). It used to reset the window only after the frame closed, which is correct, because views that leave still invalidate. But the window member must not be visible as present while the close is under way. So I move the window into a local at the start of close and reset that local at the end.

A binding that someone still holds during a host call, after the editor has closed, must not pass edits on. performEdit still updates the controller's value but skips the host's performEdit once detach() has been called, and close detaches every binding before clearing them. Controls that leave while busy is Closing have their listener set to nullptr in onViewRemoved. Their listener may be the editor or a sub-controller that deleteViewController is about to delete, and a control that the host's call still holds would otherwise call into it later. In CControl, beginEdit, endEdit, valueChanged and checkDefaultValue hold the control alive, and beginEdit and checkDefaultValue stop if the edit ended inside the call. The mouse-wheel helper also drops its timer when the edit ends during beginEdit.

Tests should use a component handler that reacts to one chosen begin, perform or end by closing the editor and releasing it. They should cover the wheel timer's endEdit and a ramp step's performEdit, and check that nothing freed is touched under ASan, that every begin has its end, and that no timer is left running. Other tests should cover the host calling attached again during attach and removed again during removal, and check that both work normally once the outer call has returned.